The demo's picture is shown as flat, sharp scaled pixels. Users want an optional look of a picture tube, with scanlines, a shadow mask and a little glow, when the picture is scaled by 2 or more. It is chosen with a --crt option, and the frames themselves must stay exact.

Today the SDL window layer's WindowFlip clears the renderer to black, copies the streaming texture over the whole target and presents it. Nothing sits between the copy and the present, so there is no way to lay an effect over the scaled picture. Settings and the command line will gain a Crt switch. The window layer needs a call that takes that wish, WindowSetCrt. I keep the actual effect in a separate SDL helper, SdlCrt, and do not grow this file with overlay textures and blend modes. WindowFlip then asks it to prepare before the clear, using the renderer and the frame texture, and to draw after the frame copy. WindowClose releases its resources before the texture and renderer are destroyed, because the helper probably holds textures made from that renderer.

The effect only changes the presented image, not the locked texture's pixels, so the frames stay exact. Edge cases are a scale below 2, where the helper should draw nothing, and window resizes, where prepare probably rebuilds its overlay. A test should pin down that the frame buffer contents do not change with the option on. It should also check that --crt sets Settings::Crt, and that WindowSetCrt still needs wiring from wherever the settings reach the window.